The start, options and credits screens can load their shipped XML and still print "ERROR" lines to stdout without any test catching it. I want a check that the real resource files for these three screens load cleanly, so broken or missing menu files get noticed.

Today the start screen tests build a cStartScreen from the shared resources and audio and exercise things like the five-entry row wrapping. Nothing asserts that loading the real files is quiet. An Init that returns true while logging an error, for example about a missing menu element or file, passes unnoticed. The options and credits screens have no such check here at all. I am adding one fixture test that runs all three Init calls inside StdoutOf. It expects each Init to return true and expects the captured output to contain no "ERROR", and it prints that output on failure so the complaint is visible. Checking the return value alone would miss errors that are logged but not fatal, which is why I scan stdout too.

The test needs the credits screen header included. I also want the sprite-tree required-files list to name startscreen.xml and the three menu XMLs. That way a missing file fails clearly as a missing file, not as a vaguer log scan.